When a raster's pseudo-colour style cannot be used, the plug-in quietly falls back and hands back only a bare numeric code. Nobody can tell whether the band had no statistics, the style's transform was unreadable, its colour information was refused, or the named colour table is missing from the palette directory. We want each of these failures to carry a short human-readable reason for the log. The colour transforms should also come from a render style held in memory when there is one, and from the style document only when there is not.

Today `LoadPaletteFile`, `LoadPseudoColourInfo` and `ApplyPseudoColourInfo` all return an int: 0 for success, `kColouringUnavailable`, or whatever `FailureCode` makes of a serializer or colour-control error code. The same `kColouringUnavailable` covers two cases: no palette directory, and a band with no statistics. A missing table file and a corrupt one differ only by number. Both transform readers, the pseudo one and `LoadChannelColourInfo`, always go to `DeserializeColourInfo` on `context.render_style_path`. Nothing looks at `context.memory_style`, even though the style upkeep code now prefers that in-memory style when it is present.

I'll have these functions return a small outcome that holds the existing code plus a message. I keep the code because callers still branch on it, and the table fallback in `ApplyPseudoColourInfo` keys off `result.code != 0`. I considered logging at each failure site or adding a string out-parameter. Logging here is a poor fit because the function doesn't know how its caller wants to frame the line, and the upkeep code probably prefixes messages with the raster or document name. An out-parameter would clutter every call. A returned value keeps the code and its reason together and travels cleanly out of `ApplyPseudoColourInfo` through `LoadPseudoColourInfo`.

The messages should say something useful. For no statistics I'll name the band and include the engine's own error text from `EngineErrorText(context.raster_handle)`. That text may be empty, so I need a fallback phrase about no valid cell or unreadable cells. For the palette file I'll use the name with its directory dropped, as it is looked up, plus the palette directory, converted to UTF-8. When the code is `kStyleFileMissing` the message says the table is not there; otherwise it gives the numeric error. An unreadable transform names `context.style_name`, and a refused `ApplyColourInfo` reports its code.

To read transforms I'll use one helper for both the pseudo path and `LoadChannelColourInfo`. Without a memory style it defers to the serializer exactly as now. With one, an empty transform list reports `kStyleElementMissing`, so channel and pseudo loading fail the same way a document lacking the element would. Otherwise it picks the transform whose name matches case-insensitively and falls back to the first one. That fallback is deliberate: an in-memory style built for a raster may not use the name the context asks for, and drawing something beats drawing nothing. `LoadChannelColourInfo` keeps its int return, because its callers aren't part of this reporting.

Other code has to follow. The declarations in the header need the new return type and a declaration for the transform reader. Every caller that compares these results with 0 must read `.code` and can now log the message, most likely through the plugin log in the style upkeep code. New includes are needed for `std::string`, the engine error text, the case-insensitive comparison and the UTF conversion. I still need to check that `memory_style->transforms` really holds name and `ColourInfo` pairs as I'm assuming.

Tests should pin down several behaviours:
- A document naming an absent colour table still draws with the blue-to-red equal-area ramp.
- That case reports the table name, the directory and "it is not there".
- A band without statistics reports its band number.
- With a memory style, transforms resolve by case-insensitive name and otherwise by the first entry, and no style document is touched.
- An empty transform list yields the element-missing code.